When a downloaded model cannot be imported because the disk is full, the user is told the model "cannot be used", as if the checkpoint were broken. They should instead see that disk space ran out, how much room the model needs, and that the download is kept for the next attempt.

Right now every velnor::NemoImportError becomes EngineError::Code::modelUnusable, with the sentence "The downloaded model cannot be used: …". That includes the noSpace case, where the checkpoint itself is fine. I want a separate category in the Code enum, diskFull, next to modelUnusable. A separate code is better than matching on the message text, because ModelLoader chooses its sentence by code. The header comment that lists which codes carry their own sentence has to mention it too.

The conversion takes the import error's what(), capitalises the first letter, and appends that the download is kept. The full description reads noSpace("…"). ModelLoader has to treat diskFull like modelUnusable and leave out the "Failed to load model: " prefix. An empty what() must not crash the capitalisation. Tests should check the code, both texts for a noSpace error, and that the loader shows the diskFull sentence unprefixed.